When the frame limiter's interval is at or near the host's fixed simulation step, or slower than it, the split pacing wait that aligns sampling with the next step makes things worse. A step that the host only just misses when it checks its schedule gets run together with the following one a frame later. The frame in between then has no tick pair to blend, and motion stutters. Pacing should only try to line up with steps when frames really do come faster than steps. Otherwise it should keep one step per frame.

Right now PaceBeforeSample always asks NextStepDueSeconds for the next step time and passes the result to PlanSampleTime. After each present, WaitAheadOfNextFrame also waits ahead of the next frame's deadline. Together these split the frame wait into two parts so the sample lands near a step boundary. That is useful when the limiter interval is shorter than FrameClock().fixedStep, because several frames fall inside one step. At or below the step rate it backfires. Sampling right at a step's due time means the host sometimes just misses that step. Two steps then run in the following frame, and the frame between them has no tick pair to interpolate.

My fix is a single predicate that compares g_swap.limiter.interval with fixedStep minus a small margin. I'm setting the margin to one millisecond so that an interval only marginally under the step, which is effectively equal, counts as "not outpacing". I use the predicate in two places. In PaceBeforeSample, a false result makes stepDueKnown false, and PlanSampleTime falls back to the plain wait before the sample. WaitAheadOfNextFrame returns early. I'm choosing this over adjusting PlanSampleTime's offsets because nudging the sample time cannot remove the missed-step race at equal rates. Dropping the split removes it.

Short-circuiting also means NextStepDueSeconds is not called in that case. That seems fine, but I should confirm it has no side effects. If the early return in WaitAheadOfNextFrame leaves frameDeadline unset, TakeFrameDeadline already falls back to the limiter. Tests should cover: an interval well below the step, which must still split; an interval equal to the step, or within the margin below it, which must not split; and a slower interval, which gives one step per frame with no doubled steps.